The path-splitting fuzz target and the random-path unit test for ExtractFileName each write out their own version of what splitting a path must satisfy. The two versions already differ: only the unit test checks the directory's length against the last separator, and only the fuzzer checks that the directory ends in a separator. Trimming and padding have the same split. The fuzzer and the unit test should check one agreed set of split properties, so a fix or a tightening reaches both.

Today LLVMFuzzerTestOneInput calls ExtractFilePath and ExtractFileName and then uses ZYL_FUZZ_CHECK to require three things. The name holds no '\\' or ':'. A path with no separator gives an empty directory and an empty name. Otherwise the directory is non-empty, ends in '\\' or ':', and directory plus name rebuilds the path. The unit test over 4000 random paths restates almost the same rules with EXPECT_EQ, but it pins the directory size to the last separator's position plus one and never looks at the final byte. Both should be judged against one definition.

I'll move the split rules into a shared property check, CheckSplit, that returns null when everything holds. The unit test then expects null and prints the path on failure, and the fuzzer passes the result to StopIfBroken. CheckSplit should carry the union of today's rules: no separator in the name, both parts empty when the path has no separator, and otherwise a directory that ends in a separator, stops right after the last one, and rebuilds the path with the name. The separator scan comparisons and the short-form check stay as they are, since they are specific to the fuzzer. The trim and pad fuzzers get the same treatment, with CheckTrim taking over the Trimmable definition and CheckPad the length, text-placement and fill rules.

The fuzz target no longer includes zyl/zyl.h directly. I still need to check that the header declaring the property checks brings in what it needs, including for ExtractShortPathName, and that the random-path unit test still builds once it includes properties.h. The random-path test already gives CheckSplit separator-free paths and paths with separators placed far apart. Embedded NULs come only from the fuzzer.